The explorer window can show database objects in its trees and summary list, but most of what a user does with those objects is missing. The Object menu, the right-click popup and most View, Help and option commands do nothing. Objects cannot be renamed in place, dragged to copy them, or saved as a query or as text. Deleting, renaming, applying and cancelling do not ask first. Objects that must be re-created to keep their edits give no chance to save.

These commands should work as users expect, with confirmations honouring the Show Confirmations option. Without them the explorer can only be browsed, not used.

Today the form builds its trees and summary, keeps an active object, updates the speed buttons through UpdateObjectButtons and handles a few Edit menu items such as MPasteClick, MEditDeleteClick and MSelectAllClick. The menus and popup the form designer lays out name many more handlers than the class has. I have to declare each of them and publish it by the same name so the form's events bind. TreeEditing, which the class already declares, needs publishing too. I also need a SaveQueryDialog field for Save As, so this header must include Dialogs.h.

The commands need facts about objects that only the schema layer knows. TSchemaQuestions already answers OpenDatabase, so I am adding two more questions with harmless defaults. IsDatabaseRoot tells which objects need a question before they are deleted or renamed. IsReference tells which objects must never be dragged. I keep the drag rule in a free function, ObjectDragAllowed, rather than burying it in ObjectStartDrag, so a test can check it without simulating a mouse. The rule allows a database the session does not hold open, a dataset or column, or an executable that shows data, and never a set or a reference.

For dragging I am subclassing TDragControlObject so the drag carries the explore object and not just the control. A tree node and a list item then travel the same way. The form owns it in a unique_ptr, and ObjectEndDrag can release it. This depends on the drag machine still naming the dragged object when the drop is sent. Up to now it cleared Object before sending dmDragDrop, so the drop handler would have seen nothing. That has to be fixed alongside this work, and the tree-view drag test should check that the drop sees the real source.

Confirmations go through one ConfirmAction with a kind (delete, rename, apply or cancel). It returns true without asking when Show Confirmations is off. QuerySaveChanges covers objects that must be re-created to keep their edits. No raises EAbortOp so the caller's operation stops as a failure; Cancel aborts silently. Renaming ends in RenameObject, which checks, confirms and applies the name and may change the string the edit passes back. Both TreeEdited and SummaryViewEdited feed into it.

Several commands must first end an in-place edit, either keeping it or cancelling it. So the list item needs EndEdit(bool) next to CancelEdit. Commit also moves focus off the inspector or memo so their edits end. One risk is that the confirmation dialog steals activation. An edit begun right after a dialog, while another window is active, must survive once the form is active again; the tree-view test should cover that. New or copied objects come back still in their edit. NameAndSelect gives them a name, or keeps their own when they can be renamed, then ends the edit, selects them and applies them only when a name was given. BuildActionMenu places the object's actions between a separator and an end item, or runs to the end of the menu when there is no end item, so the same code serves the Object menu and the popup.

The fake node in the tests needs a few new knobs. failRename should show that a rename which raises keeps the old name. childKinds and madeKind should show that a drop copies the source as the allowed child kind and names it with " copy". actions should drive the action menu. The fake schema answers names starting with "root" as database roots and names starting with "ref" as references. Tests should check that references and sets never start a drag, and that a database root triggers a question on delete and rename. They should also check that turning confirmations off skips every question and that Cancel from QuerySaveChanges changes nothing.